Reading many study files for a meta run is slow. Each file is read, hashed, unpacked and then parsed one after another on one thread, even though the user has asked for several threads. Per-file tables and lists should use the configured thread count. The results, hashes and study order must be the same as before. When several files fail, the error reported must still be the one a file-by-file run would hit first. A read that blocks, such as a FIFO with no writer, must still be broken off by an interrupt.

Today ReadMetaInput walks the files in one loop. For each file it calls ReadInputBytes, pushes the Sha256Hex of the bytes, and pushes the Unpacked text. Later, for the table and list shapes, it calls ParseStudyTable or ParseList per file and appends to input.studies. Hashing, unpacking and parsing do not depend on each other across files, so this serial work leaves the cores idle. The caller has a thread count to hand: ReadStudies is being given one. MetaReadOptions probably needs to carry it as threads, and I still need to check that it is filled in.

I don't want to move the reads onto workers. A read that blocks on a FIFO is broken off by a signal, which surfaces as EINTR and becomes a kStopped error. That relies on the read running on the calling thread, where the signal lands. So the reads stay serial, into a presized texts vector, and stop at the first failure, which I keep as an exception_ptr. The hash-and-unpack work for the files that did read then runs through EachInOrder. I expect that helper to run the indices across threads and rethrow the lowest-index failure, but I'll confirm how it orders errors. Only after that do I rethrow the read error. This keeps the old precedence: an earlier file's unpack failure beats a later file's read failure, just as the serial loop would have met it. input.sha256 is resized to the number of files read, not to the full count, so it holds only hashes that were actually computed.

For parsing, I presize input.studies, and input.tables for tables, so each worker writes only its own slot and order no longer depends on push_back. settled is a local copy, so the table parsers share it read-only. ParseList takes input.duplicates, and I need to check that it only reads it, because several workers now share it. The columns, rows and long shapes parse a single text and stay as they are. I also replace files.size() with a single n.

A test should check that hashes, studies and tables come out the same with one thread as with many. For errors, a first file that fails to unpack and a second file that cannot be read should report the unpack error. If only the read fails, that read error should surface with the earlier hashes still computed. A FIFO with no writer should still stop cleanly on a signal.